HomeController's startup data (words, app, settings, colors, menus, slides, pages and the rest) is exposed as plain public fields that any code can overwrite or edit in place. Nothing reliably tells listeners when this data changes. Whoever fills it in has to remember a separate notification call afterwards, and tests and fixtures repeat that step by hand. I want every change to the home data to go through the controller, so that a change can't slip past observers. Readers such as the home screen model should keep working, and the tests should set up their data the same way production does.

Right now `distributeStartupData` assigns most members of `home` directly (`home.words = takeMap(...)`, `home.app = ...`, `home.settings = ...` and so on). It then stores the leftovers in `restData` and calls `notifyStartupData()` by hand at the end. The catalog fixture copies that pattern: it builds `home->words` key by key, sets `settings`, and calls `notifyStartupData()` itself. The HomeScreenModel tests in this file just write `home()->words`, `home()->app` and `home()->settings` and never notify. Because the fields are public, any writer can skip the notification, and the compiler won't catch it.

I'll make the fields private behind a getter and setter pair, e.g. `app()`/`setApp`, `settings()`/`setSettings`, `setWords`, `setColors`, `setMenuList`, `setHeightSlider`, `setRestData`. Each write then becomes a single point where the controller can react. Once the setters handle notification, which is probably what they will do, the explicit `notifyStartupData()` calls can go. The other option is to keep the public fields and be more careful about calling notify, but that is the same discipline that is already fragile, so I'm not taking it. The cost is that in-place mutation such as `home->colors["main_color"] = ...` no longer compiles. Callers have to copy, edit and set back, as the colors test will now do. The colors test should still show that `Config::mainColor()` stays cached after a later change, while a value not read before the change picks up the new one.

On the reader side, HomeScreenModel switches to `home()->app()` and `home()->settings()` for the update dialog, the update link, the chat flags and the chat account. In this test file, `init` and each test that seeds data switch to the setters. The tests should still pin down the same behaviour: the update dialog appears only for a newer `app_ver`, `close_app` is respected, a `file://` update link is not opened, the chat visibility and position follow settings, and the live chat opens the Goftino page.